When a document needs more memory than LibreOffice may take, the failure is reported only as a generic office crash or export error. That says nothing useful about what happened. The worker should report that failure as its own kind, so the renderer can tell users which document needed more memory than the limit and that LibreOffice restarts for the next document.

This file maps each OfficeFailure value to a wire name in the kFailures table, which has six entries: none, password, unreadable, export, office and request. The worker now limits the office's address space and watches its peak memory. When a document fails above the threshold, it answers with a new OfficeFailure::Memory. That value has to cross the protocol, so it needs its own name here, "memory", and the array size grows from 6 to 7. Without the entry, the lookup that serializes or parses the failure probably fails or falls back, and the renderer never reaches its kNeedsMemory case.

I put the entry before Request to keep the table in the enum's order, though the lookup likely does not depend on position. The enum value itself and the renderer's handling live in other files. A test should round-trip every OfficeFailure through its name, including Memory. It should also check that each name is unique.